The ChildProcess header doesn't follow the project's formatting rules. Its access specifiers sit at column zero, and the declaration of start() runs past the line-length limit. The header should be brought into line with the configured clang-format style, so that automated format checks pass and later diffs only show real changes.

The class declaration in tv::cli writes "public:" and "private:" flush against the left margin. The start() declaration, which takes program, args and error, sits on a single long line. Our clang-format configuration probably sets an access-modifier offset that indents these two keywords to two spaces. It also probably sets a column limit, and the start() line goes past it. Running the formatter on this header would therefore rewrite those spots, and the result would be noisy, unrelated changes mixed into whatever functional edit comes next.

I'll apply the formatter's output rather than editing by hand. The specifiers get two-space indentation. The error parameter wraps onto a continuation line that lines up with the opening parenthesis. No signature, comment or member changes, so behaviour and ABI stay identical. Other headers and sources may need the same pass, which is worth checking. No behavioural test is needed. The formatting check in CI, if it is enabled, is what should stay green.